When a profile's folder cannot be made, the message should name the folder and give the system's reason, such as "Input/output error". This should hold for all three ways a profile gets a folder: a start whose stored profile has lost its folder, a new profile made from the template, and a new profile saved from the current settings. A vague or inconsistent message leaves the user unable to tell a full disk from a permissions problem. The failure should also leave the files and the loaded profile untouched.

A profile's folder gets made in three places: at start when the stored profile's folder is gone, behind mnuNewProfile from the template, and behind mnuSaveNewProfile from the current settings. The three paths probably report a failed mkdir differently, and some may drop the errno text. I want all three to append the system's reason to "Could not make the folder" and the Windows-style path. The start path should then add "The profile's copies were not written." I still need to check how each path builds its message today. Routing all three through the same reason-carrying text is the way to keep them from drifting apart again.

The start case matters in a specific way. The start must still succeed (Start() returns true) and only warn. The message should name whichever folder actually failed, which in this setup is C:\Kestrane\Profiles\. For the two dialog paths, the failure must leave every file byte for byte as it was. The title must still read "Profile Loaded: Me", so a half-made profile is never loaded.

I'll pin this down with one test using test::FailingWrites set to WriteStep::MakeFolder with EIO. For the dialog paths, I'll arm the failure after Trigger and before EnterName, so that only the folder creation for "Work" fails. The test compares a Snapshot taken before and after, checks the title, and closes the dialog with Escape so each loop iteration starts clean. SCOPED_TRACE tells the template run from the current-settings run when a check fails.